The window system still carries a compile-time switch, TW_GDI, that lets it be built without drawing. It dates from before the drawing library was part of the build, but that library is now always linked. As a result the window manager, controls, menus, resources and desktop decorations all carry dead fallback branches that return null handles or estimated text widths. Drawing should be unconditional, leaving one code path to read, build and test.

Right now every file that paints or measures wraps its gdi calls in `#if TW_GDI`, and a couple of them define TW_GDI to 1 when it is not set. One of those carries a comment saying the window system manages windows without drawing them until the drawing library is part of the build. That condition no longer holds, so the `#else` branches are never compiled. Those branches return nullptr from BarFont, LoadBitmapW, LoadIconW and GetSysColorBrush, return 0 from the WM_ERASEBKGND and WM_CTLCOLOR* handling, and guess text widths at seven or six units per character in CaptionWidth and TextWidth. In this bar file I drop the local define and the guards around BarFont, CaptionWidth and the WM_PAINT body. I also remove the `[[maybe_unused]]` on BarFont, which only existed because the non-gdi build never called it. The same goes for StaticType in the controls file.

I am removing the switch rather than keeping it defaulted on. A mode nobody builds only rots, and keeping it would mean maintaining guesses that differ from real font metrics. The same cleanup has to happen in every file that tests TW_GDI: controls, decorations, resources, menus and the default window procedure. Otherwise a leftover `#if TW_GDI` evaluates to 0 once the defines are gone and silently drops drawing. After the edit, a grep for TW_GDI should come back empty. Because measurement now always uses real metrics, tests should check that caption and menu widths come from the font, not from a per-character multiple, and that a bar repaint runs without crashing.